The week rollover rules (an empty year, month or week becomes 1, a fifth week carries into the next month, a thirteenth month carries into the next year) exist twice. One copy is in the game tick and one is in the save-slot menu summary. Each has its own wording, so the two can drift apart. The menu must keep showing exactly the date the game will show once the save loads, so the rules need one shared home.

Today the tick in this file normalises s.year, s.month and s.week inline with a run of ifs. Zero becomes 1, a week of 5 or more resets to 1 and bumps the month, and a month of 13 or more resets to 1 and bumps the year. The menu's readSlot has its own menuDate helper that repeats these rules on a copy of the displayed date, and its comment says as much. I'm moving the rules into one function, rollOverWeek, in data/calendar.h. It takes year, month and week by reference so it can mutate GameState in place. Both callers then use it: the tick here, and readSlot, which now normalises the loaded GameState before calling shownStatus instead of patching out.shown.date afterwards.

Order matters. The week carry has to run before the month carry so that a week-5 in month 12 ends up in the next year. The zero-fixing has to run first. A test should pin down zeros, week 5 in month 12, and month 13 on its own. It should also check that the menu date for a saved slot matches what the tick produces. I still need to check whether anything else in shownStatus reads those fields.